The source formatting across the codebase is inconsistent. Some function bodies, `if` statements and `switch` cases are squeezed onto one line while others are spread out. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and every contributor reformats by hand in their own way. I want one uniform, tool-enforced layout applied to every file. It must produce no change in behaviour or output, so that future changes show only real edits.

Right now the geometry and styling code mixes several layouts. Trivial helpers sit on one line: `ColorToQColor`, `FloatPoint`, `EmptyFloatRect`, `AddFloatPoints` and the `TWDTransform` length accessors. Guard clauses such as `if (r.Left > r.Right) std::swap(...)` and `if (v > 3) throw ERangeError();` keep their statement on the condition's line. The `switch` bodies in `ToQtPenStyle` and `ToQtBrushStyle` put `return` right after each `case` label. A few lines, like the return in `ExtendFloatRect` and the one in `TWDTransform::DevicetoWorld`, run longer than their neighbours. The other source files and the shared header show the same habits, including enums such as `TMapUnits`, `TPenStyle` and `TPenMode` packed onto one or two lines.

The cause is simply that no style is enforced. Each function was written however felt natural at the time. Fixing this by hand, one file at a time, would drift again. So I want to run the whole project through a formatter with a single configuration and keep the result.

The configuration this implies is fairly clear from the code. Short functions defined outside a class body, short `if` statements and short case labels are never kept on one line. Long argument lists and brace initialisers wrap near a fixed column, probably around 100 given where `GreatCircleDistance` and `WorldToDeviceReal` end up breaking. Enumerators go one per line once the enum doesn't fit. Consecutive initialisers are aligned, which is why the `MetresPerUnitOf` table gains padding so its two rows line up column by column. Include blocks lose the blank line between Qt headers and standard headers and are sorted as one group. In the header, the project's own `PlaniStream.h` moves above the Qt includes as the main or local include.

That include reordering is the one place where a purely cosmetic pass can have an effect. If `PlaniStream.h` relied on something the Qt or standard headers brought in before it, it may now fail to compile on its own. I still need to build everything and check whether that header needs its own includes added. Trailing comments also have to survive the reflow. The note on `RoundToInt32`'s NaN return and the comment on the `default` case in `ToQtPenStyle` stay attached to their lines. The comment inside `TPlaniPen::ReadFrom`'s preamble is untouched.

Nothing else should move. `ClampRound32760`, `PanToContain`, the `ERangeError` bounds checks in `SetPenLayers`, `GetPenLayer` and the stream readers, and the Qt style mappings keep exactly the same conditions and values. Only whitespace and line breaks change, apart from the include order. Because the pass touches so many lines at once, it should land on its own with no logic edits mixed in. That way anyone looking back through history can skip it wholesale.

For verification, the existing tests should pass without modification. That is the real evidence that behaviour is unchanged, and it's worth confirming the object code is unaffected where practical. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable. Ideally a formatting check is wired into the build or CI so new code can't reintroduce one-line guards or overlong lines.